A call begun inside a connection-state callback, while another thread disconnects, now fails with BadServerNotConnected. That is the same code a caller gets when the channel was never connected. The call had the connection when the disconnect began, so it should end with BadDisconnect. Callers can then tell "refused up front" from "lost mid-flight".

Today the Nested test, a callback that begins a call and is held while another thread runs ZibKx_Channel_Disconnect, expects the inner call to end with ZibKx_BadServerNotConnected. That status really belongs to a call that is refused because the link is down and never goes out. Here the call took its hold while the link was up and then lost the connection, so whichever layer noticed first, the outcome should read as BadDisconnect. That matches what the header now says: such a call ends as Disconnect says. The channel is getting a per-link State read as the hold is taken, and that is what lets it tell the two cases apart.

In this test file I change the expectation to ZibKx_BadDisconnect. I also reword the comment above Nested to say the call had the connection when the disconnect began. The rest of the test stays as it is. The link is still parked once, because the call let go of it last on its socket thread, and it is not deleted until the next connect. The test should go on pinning both points.